The reference-matrix editor tests still handle folders and file names as plain strings, putting paths together with "/" concatenation. The rest of the project is moving to a dedicated path type: the system data folder setting, the reference folder source, and the temp-folder helper now deal in it. These tests should follow suit. They should hold paths in that type, join them the project's way, and convert explicitly only where a path leaves the program, such as std::filesystem calls, file streams and child-process command lines. What the tests check must not change.

Right now the fixture keeps its system data folder in a std::string dir_, taken from folders_.path("sys"). It hands that to fs::create_directories, assigns it to paths::folders().GCSYSDATADIR, and returns it from the lambda given to setReferenceFolderSource. Every table location is built by string concatenation: dir_ + "/KRVBMDESC.DBF" when writing definitions, dir_ + "/KRVREFMAT.DBF" in matrixPath(), dir_ + "/" + name when comparing backups. The save test also keeps its dbfread script path as a string, writes it through std::ofstream, and passes it with matrixPath() straight into test::runCapture. The lock test passes matrixPath() to test::ChildProcess the same way.

What drives this is that the folder settings and the temp-folder helper now produce a paths::Path, as the sibling test files show. Once GCSYSDATADIR and folders_.path() return that type, a std::string dir_ and the "+" concatenations are the odd ones out. They also keep a hard-coded "/" separator in test code that ought to leave separators to the path type. So dir_ becomes a paths::Path and matrixPath() returns one. Joins use operator/, so dir_ / "KRVBMDESC.DBF" and dir_ / name take the place of the "/" concatenations. dbf::Table::open and test::readFile then take the Path directly, as the other tests already do with t.open(dir_ / ...) and test::writeFile(folder / ...).

At the edges where a path leaves the project's own API I convert explicitly. That means .fs() for fs::create_directories, fs::exists, fs::remove and the std::ofstream constructor, and .native() for the argument vectors of runCapture and ChildProcess, which still take strings. I could instead add an implicit conversion to std::string or std::filesystem::path and leave the test bodies alone. But the sibling tests have clearly chosen explicit .fs() and .native() calls, and an implicit conversion would bring back exactly the loose string mixing this work is removing. I'll keep to the established convention.

There are a few places that need care. For fs::remove I must wrap the join in parentheses before calling .fs(), so that it applies to the joined path and not to the bare file name. paths::join(backupSetFolder(), "KRVREFMAT.DBF") stays as it is, but its result goes into fs::exists, so it needs .fs() there too. Probably join already returns a Path. The readFile comparison mixes join on one side with operator/ on the other, and both should land on the same file. Whether it does depends on readFile's overloads, which I should confirm. The lambda passed to setReferenceFolderSource now returns a Path, so the source's signature must already accept one, and that still needs a look.

Nothing else in this file should have to change. The fixture's assertions on captions, record counts and message texts such as "Warning...|No KRVBMDESC.DBF file exist..!" are untouched. So is the fixed column count of 9. The Python script contents and the table_helper "hold ... exclusive" arguments stay as they were too. Other test files, like the store, reference-table and equation editor tests, get the same treatment in parallel.

This is a refactor of test code, so no new test is called for. The existing tests are the check. The matrix must still be created from the definitions and exist on disk. A failed load must still leave no matrix file. dbfread must still read back exactly the grid contents from matrixPath().native(). The backed-up tables must still match byte for byte the files under dir_ for both the two-table and four-table cases. If these all pass unchanged, the joins and the explicit conversions point at the same files as before.